With GCC 12 at -O3, the build emits -Wrestrict warnings in the wildcard expansion tests. Those tests build file names by prepending a string literal to a temporary std::string. The tests should compile cleanly with unchanged behaviour, so the warnings do not hide real problems or break warnings-as-errors builds.

In LongSeriesGrowsAndEndsExact and FailedReallocationsLeaveExactArraysAndNoLeak, each name is built as a literal plus the result of std::to_string. That overload prepends the literal into the temporary, and GCC 12 at -O3 is known to report a spurious -Wrestrict for that pattern. The companion formatting helpers get the same fix: Quoted and Array now build their text by appending, with a comment naming the cause. Here I only need the first operand to be a std::string, so the std::to_string result is appended to a string holding the literal rather than the literal being inserted into a temporary.

Rewriting each loop body as a multi-statement append would be more churn than a one-line loop needs. Wrapping the prefix in std::string keeps each expression readable and still avoids the insert path. The names come out identical ("s1.htm" through "s44.htm", and "g1.htm" through "g25.htm"), so the tests still check exactly what they checked before. Other test files probably use the same idiom and should be searched.